The preview controller still carries names that read like form event handlers and skin callbacks, such as bt_playClick, Skin1ScrollTrack, play_barMouseDown, play_time and BluRayplay_time. It also exposes its two timers and the PreviewRow field as public members that anyone can start, stop or overwrite. The hint shown when a preview is refused during conversion is a bare number, 26. Type names like TJobSpan and TConvertInfo, and the shell/ include paths, no longer match the rest of the project. The controller should read as a plain preview API with its state kept private. Behaviour must not change.

Today PreviewController offers entry points named after the widgets that call them. bt_playClick picks StartFilePreview or StartDiscPreview from m_state.bFileMode. StopPreview and TogglePause handle stop and pause. play_barMouseDown, Skin1ScrollTrack and Skin1MouseUp handle the seek bar, and bt_beginClick, bt_endClick, bt_backClick, bt_nextClick and bt_imagesClick handle the marks, steps and snapshots. Two public QTimers drive the one-second position display. play_time is the disc timer and BluRayplay_time is the file timer, which is confusing because the file timer has nothing to do with Blu-ray. PreviewRow is a public int that the list click writes directly.

The need is readability and encapsulation, not a bug fix. A caller reaching into play_time could start it in file mode and get ticks that no longer match the state that togglePause and seekTo rely on. I will rename the methods to play, startFilePreview, startDiscPreview, stop, togglePause, beginSeekDrag, dragSeekTo, seekTo, markBegin, markEnd, stepBack, stepForward and takeSnapshot. The timers become private m_discTimer and m_fileTimer, with slots discTick and fileTick. The header will expose discTimerActive and fileTimerActive as read-only checks. PreviewRow becomes m_previewRow behind previewRow() and setPreviewRow(). That is the smallest change that stops outside writes while still letting the list click set the row. I could keep the old names and only make the fields private, but then the names would still tie the controller to one particular skin.

The bodies stay the same apart from the renames. togglePause still chooses the file timer in file mode and the disc timer otherwise. seekTo still returns early when the disc timer is inactive, stops it, clamps the position to at least one second, and calls stop() when the target passes the length or the seek fails. dragSeekTo still clamps to the range 0 to 10000 and only updates the time text when it is not a live file preview. discTick still stops when GetBeginLBA is negative. I need to make sure every internal call to StopPreview becomes stop(), including those in showTick, stepTo and the ended slots. Qt's connect calls must point at the new slot names.

refuseWhileConverting passes the magic number 26 to ShowHintLine. I will switch it to a named HintLine::ConversionBusy value from jobs/HintLine.h. That value must still resolve to line 26, because the test expects "hint 26" warnings. The record types get clearer names too: TJobSpan becomes JobSpan, TConvertInfo becomes DiscJob, Toriginalinfo becomes SourceInfo, and intputrec becomes EncoderRecord. TimeText moves to platform/, and JobList, SharedState and UserPrompts move to jobs/.

Other code has to follow. The header declarations change to match. The main window, now MainWindow, and whatever wires buttons and skin callbacks to these methods probably need their calls and their PreviewRow writes updated, and I still need to check every one. The test fixture calls fileTick, discTick and play instead of the old names, and checks fileTimerActive instead of reading the timer directly.

The tests should show that behaviour is unchanged. A file preview plays the selected file, ignores a second play, and stops at the end with the file timer inactive. Both start paths are refused while converting and warn with hint 26. File positions count from the first report. Disc seeks past the end stop the preview. A disc seek only acts while the disc timer is running.